A device job that fails names the right window, but the rules behind that live in a screen-level error test that also reaches across threads. That test checks `OpenCommPort` naming its caller, and it starts its own thread to check that a device-thread failure gets its window from the window thread. Both are really facts about device jobs. I want each rule checked where it belongs: windows and modules in the screen-level test, and job and port-open naming in the device-thread tests. Ownership should be clear, and the screen test should no longer need threads.

The ActiveScreenErrors test currently does three things. It checks that a window's procedure is reported under the active window ("Graph"). It checks that a module such as WriteDownloadPagesToFile names itself. It also carries two cases that really describe device jobs. The OpenCommPort case expects the report to name "DownloadErase", its caller, even though Graph is active. The other case starts a std::thread, calls SimpleErrorHandler with TimerErase_Timer, waits with qWaitFor, and expects "Graph", which shows the question was passed to the window thread. Device jobs now receive a link::JobScope that carries the link, port, error handler, starting window and a way to ask for the active window. So the job scope now decides which name a job reports, not the port primitives guessing at the handler.

For that reason I am moving both expectations next to the device thread rather than keeping copies here. I drop the OpenCommPort case and the cross-thread block from this file, and I drop the atomic and thread includes along with them. I also reword the leading comment: windows name the active window, modules name themselves, and job scopes are covered by the device thread's tests. The remaining cases stay as they are, including the hide and reset of the active window at the end. The device-thread test should pin down two things. A failing job names the window in front of the user, which is asked of the window thread. The port open names the window that started the job, even after the user has switched windows.